When a job is cancelled while its step is waiting for the store, the client can still send it, and the writes it was holding can land for a row that no longer exists. Before anything goes out, the client should confirm in one step that the job still exists. If it does, the held writes should land. If it is gone, nothing should be sent and its stamps should be discarded.

Right now `cancelled()` opens a `DatabaseController` and asks `readJobExists`. With write-ahead it retries through `untilTheStoreAnswers`, and without it a failed read counts as not cancelled. That read probably goes through the controller's usual path, which may land held writes first. Even if it does not, landing the held writes is a separate step from checking the row. A cancel that arrives in between still lets the step's stamps commit and the job be sent. I'll make `cancelled()` a plain row read through `CommitPoints::jobStands`, which never lands held writes; a held write never removes a row, so it cannot change the answer. A read failure should still leave the job standing.

The key piece is a new `commitBeforeSending()` on the road. It reads the row and applies the held statements inside one IMMEDIATE transaction through `commitHeldIfJobStands`. If the job is gone, its stamps are dropped rather than landed. When nothing is held, it only reads the row, and with no current uuid it simply commits. The send paths need to call it and stop on false. Tests should cover a job deleted while a write is held: nothing is sent and the held statements are cleared. A standing job should get its stamps committed before sending.